The simulated registry handles HKEY_CURRENT_USER as if it were part of HKEY_LOCAL_MACHINE. A limited user, or a run with refuseAllAccess set, is refused writes under HKEY_CURRENT_USER as well. Enumerating the top of HKEY_LOCAL_MACHINE also lists the current user's hive as though it were one of its subkeys. On Windows a user can always write their own hive, and the two roots never show up in each other. We need the simulation to behave that way so a per-user option, such as showing buttons on screen, can be tested for a standard user.

Today `Base` maps `win::kHkeyCurrentUser` to a path built from `kCurrentUser`, the upper-case "HKEY_CURRENT_USER". So the user's keys end up in `keys_` beside HKEY_LOCAL_MACHINE's keys, under a top-level name of their own. `Writable` knows nothing about this. It returns false whenever `refuseAllAccess` is set, or when `standardUser` is set and `SystemKey` matches. A standard user who is refused HKEY_LOCAL_MACHINE is therefore also refused their own settings. `RegEnumKeyExA` on the HKEY_LOCAL_MACHINE root uses an empty prefix and accepts any key with no backslash. The user hive's top node passes that test, so it appears as a subkey of HKEY_LOCAL_MACHINE.

I'll keep the single tree rather than add a second map. The layout already works, and one map keeps `CreateKeyPath`, deletion and lookups unchanged. What is missing is a way to recognise the hive. I'll use a lower-case constant, `kCurrentUserPath`, to match how `keys_` is keyed, and a helper `InCurrentUser` that tests a lower-case path. The helper matches the top name exactly or the top name followed by a backslash, so a sibling such as "hkey_current_userx" is not counted. `Writable` returns true for anything in the hive before the access flags are checked. Every user may write there, whatever `refuseAllAccess` or `standardUser` say. In enumeration, a key is skipped when its hive membership differs from that of the key being enumerated. The HKEY_LOCAL_MACHINE root then stops listing the user's hive, and enumeration inside the hive still works, because there both sides are in the hive.

The hive's top node should exist with the display name "HKEY_CURRENT_USER" from the start, so I'll create it in the constructor. I'll also create it in `CreateKeyPath`, which already re-ensures `keys_[""]`, so the node comes back if the tree has been pruned. One thing needs a look: callers must lower the path returned by `Base` before `Writable` sees it. Using a lower-case constant removes any doubt for the root itself. The header comments should be updated to say the user's hive is writable by every user, and to describe the new key under `keys_`.

A registry test should set `refuseAllAccess`, create HKEY_CURRENT_USER\Software\Maker and write a DWORD there successfully. It should then check that the value reads back through the "HKEY_CURRENT_USER\\..." test path. It should also check that opening the same subpath under HKEY_LOCAL_MACHINE gives file-not-found, that creating it there is denied, and that enumerating HKEY_LOCAL_MACHINE's root yields no more items. The show-buttons option is stored under the user's key, and the tests for it should show a restricted user toggling it and a fresh start reading it back.